In palette mode, a fade changes only the palette from one frame to the next, while the characters and attributes on screen stay the same. Even so, every such frame still goes through the full cell pass over the whole picture, so a fade step does needless work and may send more output than the palette update. A fade step with unchanged cells should send just the palette entries (and the cursor), with the same entries as the last drawn picture. Other frames, and non-palette mode, should behave as they do now.

Today Render_Picture always walks every row from 1 + row_offset_ and every column. It builds the 16 colour codes from Colour_Code, emits whatever the cell diff produces, updates full_, picture_shown_ and notice_shown_, and counts which palette entries are used. Then it draws the cursor and, in palette mode, puts the Render_Palette output in front of the cell output so no cell appears in a stale colour. In palette mode a cell's appearance depends only on its character and attribute. So when frame.cells and frame.monochrome match what was last drawn, the cell pass cannot show anything new, and its only useful result is the `used` count.

I'll move the cell pass into its own method, Render_Cells, which returns `used`. Render_Picture keeps the cursor and palette logic. It remembers the last cells drawn in palette mode, their monochrome flag and their `used` value. When palette mode is on, full_ is false, and both cells and monochrome match, it skips the cell pass and reuses the stored `used`. Otherwise it runs Render_Cells and refreshes the stored copy. Comparing the raw cell bytes is a simpler and more direct test than trying to work out whether the palette is the only thing that changed.

A few edge cases need care. A full redraw must never take the shortcut, which the !full_ test handles. A change in monochrome must force the pass. The skipped path leaves picture_shown_ and notice_shown_ as they were, so I still need to check that showing a notice sets full_, or else cells could be left under it. The header also needs the new member and the stored state. A test should render two palette-mode frames that have the same cells and different palettes. The second output should contain only palette entries and the cursor sequence. Changing a single cell, or the monochrome flag, should bring the cell output back.